The plot PDF puts the same heading on every sheet. Each one reads "Velmora    HYDROGRAPHS" followed by the project description, number and date. The sheet that draws the outlet rating curve is labelled this way too, so the printed document mislabels it. The rating sheet's heading should say it shows the outlet rating curve, and the hydrograph sheets should keep their current heading.

headingText builds the line drawn above a sheet's charts. It joins "Velmora", the fixed word "HYDROGRAPHS", the project description, number and date, and more text when check.maxStepMinutes is set. writePlotPdf calls it both for the hydrograph pages and for the page it fills with paintRatingPart. That is why the rating sheet comes out labelled HYDROGRAPHS. The label is hard-coded, and that is the whole cause.

I could write a second heading function for the rating page, but it would repeat the project fields, the date formatting and the max-step suffix, and the two would drift apart. Instead I'll give headingText a const char* parameter for what the sheet shows, defaulting to "HYDROGRAPHS". The existing callers then need no change. Only the rating-page call passes "OUTLET RATING CURVE". The spacing around the label stays the same, so the layout inside the kHeadingHeight rectangle is unchanged, apart from the longer word possibly needing more room. A test should check that the rating page's heading contains "OUTLET RATING CURVE" and not "HYDROGRAPHS", and that the hydrograph pages' text is the same as before.